On the sparse path, every change of the stress matrix forces a full new factorisation. With developing stiffness that means one per step, even though consecutive matrices differ only slightly. The thermal step also reassembles its system matrix every step, even when nothing it depends on has changed. Both should reuse what is already kept. Stress solves should be able to run iteratively from an older factorisation, and the thermal matrix should be rebuilt only when activity or step length changes. The results must still match the direct solution to tight tolerance, including when concrete cracks.

Today the sparse-run tests pin down two thermal counts per step: how often the solver factorises and how often it analyses. The band path is checked to keep no factorisation at all. Nothing records how often the thermal system matrix is assembled. The stress side is checked only by whole runs that compare against the band path. No test runs with developing stiffness and cracking together, which is the case where the stress matrix differs in every step.

The thermal step will keep its assembled matrix while the activity signature and the step length stay the same. It will expose a `MatrixAssemblies()` count. The invariant I want is that on the sparse path, assembly happens exactly when a new factorisation does. So I add an `assemblies` vector to `ThermalTrace`, push the count each step, and require `sparse.assemblies == sparse.factorisations`. The band path keeps nothing, so it must assemble in every step. Its last count must therefore equal `ends.size()`. That also catches an accidental reuse on the band path.

For the stress side I want a direct comparison rather than another band-versus-sparse check. I will run the same model twice on the sparse path, once with `SetIterativeSolution(false)` and once with `true`, through a helper `RunCracking`. The helper steps `TemperatureStep` and `mech::MechStressStep` through 48 one-hour steps. It records `U` after each step, keeps the solver counts, and at the end counts cracked Gauss points. It does that by copying each point's `kStateWords` out of `STATE` into a `ConcreteState` and testing `inPlaneUncracked()`.

The model is `TwoPours` with both mechanics switches on. Developing stiffness gives a new matrix every step, and cracking makes the path nonlinear. The laws at rows 13, 22 and 54 get their parameters, the tensile strength in row 21 is set to 2e6, and a displacement condition restrains the nodes of grid row 0. Together these should make only a few restrained points crack. If nothing cracks, the test proves little, so I assert `iterative.cracked > 0`. The cracked count must also be identical between the two runs. Cracking is a threshold decision, so a small drift in the iterative solution could flip a point. Exact equality there is the real check that the tolerance is tight enough.

The counts pin down that the mechanism is actually used. The direct run must report zero iterative solves. The iterative run must report more than 24 and fewer than half the direct run's factorisations. A fallback that quietly refactorises every step would fail that. For accuracy I compare the Euclidean norm of the displacement difference to the norm of the direct result, step by step. The bound is 1e-10 relative, and the step number goes in the failure message. A per-component check would be noisy for near-zero displacements at restrained nodes.

Other tests depend on the old behaviour. The allocation test in the later-steps run expects sparse stress factorisations above 2. With iterative solves that expectation becomes factorisations plus iterative solves. It should also require that iterative solves occur only on the sparse path. Both `ConcreteState.h` and `MechStressStep.h` need including here. `SparseSolverCounts` must carry the `iterative` field, which still needs a look where it is defined.